The GUI test files each carry their own private copy of the same helpers: typing text that may contain non-ASCII characters into a field, and measuring how far two images differ. The copies can drift apart, and the next test would need yet another one. Each helper should live in exactly one place that every test file shares.

The fields test keeps a file-local typeText in its anonymous namespace. For ASCII characters it calls QTest::keyClick. For anything else it sends a QKeyEvent press and release with Qt::Key_unknown carrying the character as text, because QTest::keyClicks only knows ASCII. The login test has the same function word for word. The webcam and photo tests each define a difference() function: mean absolute per-channel difference over RGB32, returning 255 when the sizes differ. The two copies differ only in brace style.

I'll move both into a shared support/GuiHelpers.h under solvanta::test, as typeText and imageDifference. The longer name says what it measures. Each file includes the header and pulls the name in with a using-declaration inside its anonymous namespace, so the call sites in the fields test stay unchanged. The image tests only rename difference to imageDifference. The behaviour has to stay identical, including the 255 on a size mismatch and the non-ASCII path, so that the existing tests and their 3.0 thresholds still pass as a check on the move. Once the local copies are gone, QKeyEvent and QApplication may no longer be needed in this file; I'll look at the includes later.